The server cannot keep an answer open. Every answer ends by closing the connection, lingering, or waiting for the next keep-alive request. So the live-changes page has no way to push events to browsers. A handler should be able to mark a GET answer as a stream of server-sent events. Its connection then stays open, and whatever the listener broadcasts reaches every open stream. A client that leaves, or stops taking what is sent, is dropped. A stop closes all streams promptly. An open stream must never tie up a worker, and it must never make a stop wait for it.

Today a session moves through kHead, kBody, kAnswer, kErrorAnswer and kLinger. When SendAnswer finishes, it lingers after an error, starts the next request on keep-alive, or closes. Nothing lets a connection outlive its answer on purpose. The request also stays dispatched, counted in its lane, until the session is destroyed. That matters because Stop waits on the queues' WaitIdle up to the grace deadline. A stream left counted there would stall every stop. Many sockets are also never adopted into the I/O context: the session reads the raw fd_ without registering it.

I add a kStream phase and a stream_ flag. Dispatch sets the flag only for a GET answered 200 that asked for it, and only when the listener has a stream registry. It also writes the flag back into the response, so the head goes out without Content-Length. Keep-alive is forced off for a stream. Once SendNow is done, StartStream does the following in order:
- It releases the lane with queue_->Done. This happens first, so a stop does not wait for the stream.
- It hops onto the socket's own executor.
- It drops the head, body and buffers.
- If the fd was never adopted, it assigns it to the socket.
- It registers a weak pointer with the shared EventStreams.

A zero id means the listener is stopping, and the session simply closes. From then on the session reads nothing meaningful. WatchStreamClient waits for readability. OnStreamReadable drains and drops whatever arrives, counting it against kLingerMax, and treats EOF or an error as the client leaving.

For outgoing text I considered the write runners the server already has. But they are exactly what a long-lived stream must not hold. Instead, PostStreamText takes a shared_ptr to const string, so one broadcast is not copied per stream. It posts onto the session's I/O thread. Pending text goes into a single stream_out_ string with a stream_sent_ offset rather than a queue of pieces. stream_waiting_ marks that a write is waiting under the write timeout. If more than kStreamBacklog bytes (256 KiB) are waiting, or the client takes nothing within the timeout, the session closes. This bounds memory per slow reader.

Stop needs care. Streams never end on their own, so Stop first takes them out of the registry's reach, so broadcasts no longer find them. Then it stops the contexts and joins the I/O threads. Only then does it call CloseStream on each one. CloseStream touches socket state and is meant only for places where no I/O thread runs. The destructor removes a live stream_id_ from the registry. Start has to hand SessionShared the server's registry and open it. HttpServer gains OpenStreams and Broadcast, and HttpResponse gains the flag that handlers set.

A test should check the following:
- A streamed GET gets a 200 head without Content-Length, then the body as its first bytes.
- A broadcast reaches every open stream, and OpenStreams counts them.
- Closing the client brings the count back down.
- A client that does not read is closed once the backlog bound is passed.
- A HEAD, a non-GET or a non-200 answer with the flag set is answered normally.
- Stop with open streams returns promptly, without spending the grace period, and leaves no stream open.